The test helper that describes a ClientHello for encoding is named HelloSpec, and every local variable of that type is called `spec`. The name should better reflect that it describes the fields and extension layout of a hello. Rename it throughout the test helpers and tests, with no change in behaviour.

The struct holds the ClientHello fields: legacy version, random, session id, suites, compression, groups, versions, ALPN, server name, key shares and extra extensions. The header comment says extensions are written in a fixed order with `extra` last. `encodeHello` turns one of these structs plus a list of shares into the message bytes. I rename the type to HelloShape and the parameter of `encodeHello` to `shape`, and I update the comment to match. Nothing else in the struct changes. A typedef alias would also work, but it would leave two names for one thing. A plain rename is cleaner.

Every user has to follow. That covers the definition of `encodeHello`, `MiniClient::handshake` and the two calls it makes to `encodeHello`, the `using` declarations and `decode`/`helloBytes` helpers in the negotiation and ClientHello tests, and the `std::function` lambdas in the malformed-hello cases. The MiniClient's declaration in its header probably also takes this type and needs a look. No new test is needed. A successful build and the existing tests, still passing unchanged, show that behaviour is the same.